The newvideo, newaudio and newsubtitle options only queue a stream; it gets built some time later. Until then nobody can see what the stream will be. A bad encoder name or a bad video rate-control override string is reported late, and the message does not say which kind of stream failed. Worse, a stream the encoder refuses can leave a half-built stream in the output container. Each of these options should build its stream on the last opened output as soon as it is applied. A failure should read "new_video_stream fail: …" (or the audio or subtitle form) and leave no stream behind. Callers also need read-only access to an output's container, with each encoded stream describing its encoder's settings.

Today the option handler for a new stream checks that an output exists, then pushes the taken settings into `new_streams` on the option state. `CreatePendingStreams` later walks that queue from `new_streams_made` onward and dispatches on the kind. Errors there are thrown raw. Streams made during `OpenOutput` go through a local `stream_step` lambda instead, which wraps errors as "%s fail: %s". So the same work has two paths, and only one of them names the kind in its error.

There is a second problem inside the three builders. Each calls `NewStreamDesc`, which adds the stream to the container, and only afterwards calls `ChooseEncoder`. The video builder also parses the rate-control override text late, through `ApplyRcOverride`, which probably throws on bad input. A refused stream is therefore already in the container when the error surfaces. Also, nothing copies the encoder context into `st->codecpar` before the run, so someone inspecting the container sees nothing meaningful.

I will add one entry point, `TEngineMedia::NewStream(file, kind, settings)`, and route both paths through it. `OpenOutput` loops over the three kinds and calls it. The option handler calls it via `TCustomFFmpeg::NewOutputStream`, which keeps the "At least one output file must be specified" refusal and targets the last entry of `output_files`. `NewStream` dispatches, wraps any exception with a per-kind name from a small table, and returns early for data and attachment. After a successful build it runs `avcodec_parameters_from_context` on the new stream's encoder context. I prefer this to keeping the queue and draining it sooner: the queue and its counter simply disappear, and the option takes effect in order with the rest of the option state. The cost is that the handler now needs an opened output with the state in force, which it already checks.

To leave no stream behind, each builder does everything the user can get wrong before `NewStreamDesc`. `ChooseEncoder` moves to the top, skipped for stream copy, where the codec stays null. For video I split `ApplyRcOverride` in two. `ParseRcOverride` returns a vector and runs early. `SetRcOverride` installs the vector into the context later and does nothing when it is empty, which keeps empty text a no-op as before. The parameter copy happens only for streams that have an encoder context, so stream-copy streams keep whatever `NewStreamDesc` gave them. That copy can fail only on allocation, reported as "Out of memory", and it fails after the stream exists, so it is not covered by the precheck.

Around this, the header loses `new_streams_made` and `CreatePendingStreams`, and gains the `NewStream` declaration with its error contract. The public class gains `OutputHandle(index)`, which is bounds-checked and returns null outside the table, plus the private `NewOutputStream`. The option handler template becomes a single call. Whatever still reads or calls `new_streams` or `CreatePendingStreams`, probably in the run set-up and the option state, still needs a look and either removal or adjustment.

The tests should stop inspecting `o.new_streams` and inspect the container instead. They should record `nb_streams` before applying the new-stream lines, then check the added streams' `codec_type`, `codec_id` and `width` in order. Examples are H264 then MPEG4, or a queued size of 640 and a fallback to the default size, with the default audio codec of MP2. They should also check that the output's own first stream keeps its MPEG2 video codec. A case with an unknown encoder name should check that the message starts with "new_video_stream fail:" and that `nb_streams` is unchanged.